Everything currently lives in one namespace, `platform`. That includes the operating-system shims and fault hooks, the abstract UI model, the Qt front end, the console front end and the scripted test double. Because of this, nothing shows which layer a type belongs to. A test helper can pick up UI types without naming where they come from, and the real platform code sits next to code that only fakes it. I want each layer in its own namespace, with UI model types qualified by their layer, so that dependencies between layers are visible at every use. Behaviour must not change.

Today the scripted UI header pulls in `platform/ModelUi.h` and declares `UiEvent` and `ScriptedUi` inside `namespace platform`. Because of that, `BoxButtons`, `BoxIcon`, `BoxSpec`, `DialogTemplate`, `HWND`, `ControlEffect`, `ModelUi` and `IFaultInjector` all resolve without qualification. That is convenient, but it hides the fact that `ScriptedUi` straddles two layers: it is a UI model and a fault injector at the same time. The header comment says it directly. Constructing one makes it the program's UI and fault injector, and destroying it undoes both. The split I'm making puts the UI model in `ui`, the Qt front end in `desktop`, the console one in `cli`, and test doubles like this in `support`.

For this header I move the include to `ui/ModelUi.h` and open `namespace support`. Then I qualify every borrowed name explicitly. `ScriptedUi` derives from `ui::ModelUi` and `platform::IFaultInjector`. The `UiEvent` defaults become `ui::BoxButtons::Ok` and `ui::BoxIcon::None`. The overrides take `ui::BoxSpec`, `ui::DialogTemplate`, `ui::HWND` and `ui::ControlEffect`. I could drop a `using namespace ui;` into the header instead. I'm rejecting that because it leaks into every includer and brings back the ambiguity I'm removing. I also deliberately leave `UINT`, `WPARAM` and `LPARAM` unqualified. They probably come from a shared header outside these namespaces, and that's worth confirming when it builds. `platform/Faults.h` keeps its path, since faults stay in `platform`.

The implementation file has to follow. Its constructor and destructor become `ui::SetUi` and `platform::SetFaultInjector`, and the order stays the same, with the injector cleared before the UI. The base-class forwarding calls become `ui::ModelUi::SetControlText` and so on. Unqualified, they would still resolve from inside `support`, through the injected class name of the `ui::ModelUi` base. The Qt and console front ends need the same treatment in their own namespaces. That means `ui::UiQueue::WaitWorker`, `ui::FallbackAnswer`, `platform::kOutputSlice`, `platform::WaitForOutputRoom` and `platform::MonotonicMs`. Every test that names `platform::ScriptedUi` or `platform::UiEvent` will need updating too, and I still need to look through the tests for those.

There is no new behaviour to test. The existing scripted-UI tests should pass unchanged apart from the namespace in their spelling, and that is the check. In particular, a YesNo box should still pull the next queued answer with `IDNO` as the fallback. Posted messages and control effects should still record in order. Destroying a `ScriptedUi` should still leave no UI or injector installed.